In the student test window, pressing F10 while the focus sits on a button or a list opens the viewer on the question wording. F10 should show only the focused task text, and nothing when no text has focus. Opening unrequested content confuses the student.

Right now aShowREtoViewerExecute picks a source in three steps. It uses m_viewerSource if a double-click set it. Otherwise it uses the focused RichTextControl inside this form. Failing both, it falls back to m_questionText. That last fallback is the problem: with GoCheckButton focused, F10 still opens the wording. The double-click path works and must stay as it is, so I keep the m_viewerSource branch calling ViewRichControl directly. For the F10 path I hand off to ShowFocusedTextInViewer(*this, true). I assume it views the focused text control within the form and does nothing otherwise. Its exact contract, including what the boolean means, still needs a check. That is better than re-deriving the focus logic here, where the fallback crept in.

The test should keep the existing double-click case, which gives two viewer texts with the second being "Q1". It then enables and focuses GoCheckButton, presses F10, waits briefly, and asserts the viewer count stays at two.